Date parsing in the core date-format code gets "today" from the UI services object. Core logic such as two-digit-year expansion and two-part dates should not depend on the UI layer just to read the current time. It should work, and be testable with a controlled time, without any interactive UI in the picture.

Today `CenturyYear` computes its century base as the current year minus 50 via `Ui().Now()`. `TryStrToDate` also fills in the current year with `Ui().Now()` when only two numbers are given. So the date-format code includes "core/ui_services.h" only for a clock. That ties plain parsing to the UI services object, which also carries message boxes and URL opening. A caller or test that wants a fixed "now" has to replace the whole UI service.

I'm pulling the time source out into a small clock module, "core/clock.h" with `ClockNow()`, and switching this file to it. The same swap applies to the other `Ui().Now()` callers: readings import and transfer, the debug log stamp, and the data module defaults. That lets the UI services implementation drop its `Now()` and default to a non-interactive implementation. I'm keeping the arithmetic unchanged, including the `year < centuryBase` bump of 100. Tests should pin a clock and check two-digit years on both sides of the base, plus that a day-month input takes the clock's year.